The Project class carries too much. Besides the node tree and file handling, it also knows how to write generated Markdown next to the readme and how to store item pictures under docs/images, including the rule that turns an item id into a picture file name. The documentation code, the item editor and the tests all reach into Project for this. I want documentation storage to stand on its own, beside Project and outside it, with the same behaviour, messages and file layout as today. Project then stays focused on the project itself, and the documentation code can be read and tested apart from it.

Today saveDocumentation, saveDocImage and the static docImageFileName are members of Project, defined in the file whose header comment says it holds generated documentation stored in the project. Their bodies barely need to be members. They call the file-local documentsForSave, which already takes a const Project reference. Beyond that they use only saveText, filePath, announceChange and localPath on the project. docImageFileName is static and only wraps safeName with a ".png" suffix, returning an empty string when the safe name comes out empty. So the documentation logic is already written against Project's surface, not its internals.

My plan is to turn them into free functions in the vv namespace. They take the project as an explicit Project& first argument and are declared in a header of their own. docImageFileName becomes a plain function. The implementation file includes that header instead of Project.h. Inside the bodies, the implicit this calls become project.saveText, project.filePath, project.announceChange and project.localPath, and documentsForSave receives project directly. I could keep the members and forward them to the free functions, but that leaves two ways to do the same thing and keeps Project's declaration just as large. A helper class wrapping a Project would be heavier than the job needs. Run-folder scaffolding is moving out of Project the same way, as a free addRunFolder with its own header, so these functions should follow that shape.

A free function only compiles if saveText, filePath, announceChange and localPath are public on Project. I still need to check each one. If any is private or protected, I have to decide whether to widen access or keep a narrow member. announceChange is the one I'd look at first.

The callers are few. ItemEditorController::saveImgToDocu calls saveDocImage on the project and then builds "docs/images/" plus docImageFileName(id) for the returned path. Documentor::itemsSection uses docImageFileName to find an item's picture. Both need the new include and unqualified calls, which resolve because they already sit in namespace vv. I should search for any other saveDocumentation caller, probably a documentation view or action. The member declarations in Project.h also have to go, or the old names would linger without definitions.

Behaviour must not drift. The error strings stay exactly as they are: "Nothing is selected.", "There is no picture to save.", "The project has no documentation folder.", "The project has no folder yet: save the project first." and the "gives no file name" message. The cleanup rule stays too: a newly added Markdown node is removed only when saving failed and no file exists on disk. announceChange still runs after saveDocumentation whether the save succeeded or not.

The documentation tests already cover the behaviour I care about, so I rewrite their calls rather than their expectations. They check reuse of an existing Markdown file's node, and that a second picture under the same name replaces the first under one images node. They check the safe-name table, including a NUL character becoming "a_.png". They check the missing documents node, the missing project folder, and injected ENOSPC and EIO failures that leave the old file and add no node. Each d.project->saveX(...) becomes saveX(*d.project, ...). The bare Project::create() cases pass *bare. Project::docImageFileName becomes vv::docImageFileName. If those tests pass unchanged apart from the call form, the move has preserved behaviour, and that is what they should pin down.